The cap on the stroke working image's pixel count is a header constant with the generic name kMaxWorkingPixels. The name does not say it applies only to the stroke working size, so it reads like a limit for every working image. Give it a name that makes its scope clear, without changing its value or behaviour.

StrokeWorkingSize scales each dimension by the average of 500/w and 500/h and truncates. If the resulting area exceeds the limit, it shrinks both sides by sqrt(limit/area), flooring each, so very elongated photos keep their aspect ratio. The limit is a 4,000,000-pixel constant declared right under StrokeWorkingSize, but its name is just kMaxWorkingPixels. That reads as a general working-image cap and could be misused elsewhere. I'll rename it kMaxStrokeWorkingPixels and keep the value.

The rename touches the declaration, the doc comment above StrokeWorkingSize, both uses in the area check and the scale factor, and the ElongatedPhotosAreCapped test. I should grep the project for any other users of the old name. There is no change in behaviour, so no new test is needed. The existing test still checks that 5000x10, 100000x1 and 1x100000 photos stay within the cap and keep a minimum side of at least 1.